The source files no longer match the project's code formatter. Some lines run past the column limit. Some wrapped argument lists break in odd places. The command-label table's columns are misaligned. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder and hides real edits. Please bring this file, and the other affected sources, into the formatter's current output. Runtime behaviour must not change in any way: the same Python-visible names, defaults, messages and call order.

The code in this file registers an icon/layer class. It has an `init` that builds the object in a fixed order, a `describe` that formats a long status message, a table of command labels, and a registration block of `def<...>` entries. All of this works. The problem is only layout. Several statements are hand-wrapped or left too wide, so they don't match what the formatter produces. The `base_call(self, "__init__"_n, ...)` call in `init` sits on one line that runs well past the width the rest of the file respects. The `def<&turn>("鼠标旋转", ...)` entry does the same. Other spots are wrapped, but not where the formatter would wrap them: the `init` parameter list, the `for (handle field : {...})` initializer list, and the `message(...)` argument block in `describe`.

The cause is probably drift. These lines were edited or written by hand and never reformatted, or the formatter settings changed after they were written. Either way, the next person who formats the file inherits a pile of whitespace edits they didn't intend. The fix is to let the formatter decide every one of these layouts, not to tune them by hand.

I considered wrapping only the lines that are clearly too long and leaving the rest alone. I rejected that. The formatter would still rewrite the other spots on the next run, so the churn would just move to someone else's change. The `COMMANDS` table is a good example. Its entries are padded into columns, and "替换" is the one label that lacks the padding its neighbours have. Only the formatter's own alignment makes that stable. So I apply the formatter's output wholesale. That means the `message(` call in `describe` opens with its arguments on the next line, and the `init` signature breaks after `height` rather than after `width`. I also apply it to the sibling sources the same pass touches: the screen class registration and its `CustomManager` call, the button class registration, and the file-dialog helpers such as `require_exactly`, `open_window`, `add_text_lines` and `init_def`.

The edge case that matters is string content. Wide CJK characters count differently from ASCII in column measurement. That is probably why some of these lines break where they do. I must not let any reflow split or alter a string literal. The long format string in `describe` is already split into adjacent literals, and those pieces stay exactly as they are, including the trailing `\n` and the double spaces around `|`. The label strings in `COMMANDS` must keep their order. The comment above them says each label is also the name of the method it runs, so the order is tied to real behaviour.

Nothing else needs to change semantically. Only the parts of the argument lists that are re-indented change. Argument order stays the same, as do default values such as `"精度"_p = 2` and `"精度"_p = 10`, the keyword names passed to `base_call`, and the list of fields set to `none()`. I should still check that the project builds cleanly afterwards. A misplaced brace in a braced initializer list would fail to compile, and it could also silently change which overload is picked.

For tests, the main thing to pin down is that the formatter's check mode reports no differences on these files, so the drift cannot quietly come back. Beyond that, the existing behaviour tests should pass unchanged. The string returned by `describe` in particular should stay the same, as should the registered method names with their parameter defaults. Those are the places where an accidental edit during reflow would actually show up.